An alert raised by a screen keeps a raw pointer to that screen as its delegate. If the screen closes and is deleted while the alert is still up, answering or cancelling the alert calls into freed memory. Such an alert should call nobody and simply go away.

Today AlertView holds its delegate as a plain AlertViewDelegate pointer. pressButton and cancel call clickedButtonAtIndex or alertViewCancel on it whenever it is non-null. Nothing clears that pointer when the delegate dies, and screens such as a ViewController that also implements AlertViewDelegate can be deleted while their alert is still showing. AlertViewDelegate is not a QObject, so I can't just make the member a QPointer. Instead, setDelegate will dynamic_cast the delegate to QObject and keep a QPointer to it, plus a flag saying it was a QObject. delegate() then returns null when the flag is set and the guard has cleared.

Non-QObject delegates behave as before. The constructor and setCompletionBlock must go through setDelegate so the guard is always in step with the pointer. pressButton and cancel must call through delegate(). Dismissal should still happen, with the completion block still run. I'll also give m_delegate a nullptr default. A test should create a screen that asks through an alert and check that one answer reaches it. It should then ask again, delete the screen, and check that delegate() is null. Pressing a button or cancelling must then add no answer and leave no visible alerts, covering both the button and cancel paths.